Attribute definitions placed outside any block currently draw nothing, while a CAD program shows their tag there. They should show their tag instead. Texts flagged as mirrored in X or Y also render unmirrored. They should run backwards or hang upside down, as drawn.

Today TextPainter::draw for an AcDbText always takes its characters from textStringUtf8(). In DrawingRenderer::drawShape, an attribute definition that is not constant, or that is invisible, returns an empty node, and this happens wherever the definition stands. A definition lying loose in model space therefore vanishes. To show its tag, the painter has to be told which characters to draw rather than read them itself. So I add a string_view parameter to draw and pass it through drawText.

Each caller then picks its own text. A loose definition passes tagUtf8(), which needs a small accessor on AcDbAttributeDefinition. Ordinary texts and attributes pass textStringUtf8(). I treat a null placement.context.layer as "outside any block". That inference should be checked against how Placement is set up.

Mirroring belongs in frameOf. The X factor flips for isMirroredInX, and the up vector flips for isMirroredInY. The oblique shear follows x divided by factor, so it stays consistent with the flipped direction.

The test should cover four cases:
- backwards text has a negative x axis in its transform;
- upside-down text has a flipped y axis;
- text seen from below, with extrusion (0,0,-1), still renders sensibly;
- a loose attribute definition shows "ROOM_NAME".